Dragging, resizing or moving bars in the Gantt chart needs a safe scratch state on each row. Today a row cannot hold copies of its bars (and of its PERT node, DCA and AOA activities) while the mouse operation runs, cannot apply or discard them cleanly at release, cannot tell whether a bar would overlap another one in the row, and cannot keep its automatic start, end and duration cells current from either the real bars or the bars being dragged. Without this, a cancelled drag can leave the data changed, and links to the dragged bars can break.

The row class already owns its bars, its PERT node, DCA activity and AOA activity, and it already exposes a summary bar and a separate operation summary bar through GetOpSummaryBar. That second one suggests a drag-time copy was planned, but the row has no general way to create copies for a drag, look them up, commit them or free them. The collision test and the automatic cells are also missing from the row.

My plan is to give the row a full set of copies, one per bar plus one each for the three network bars. Only the copies move during a drag. The painters draw them next to the real bars, and at release the copies are either committed or freed. The copies come from TGanttRow::CopyBar, and each copy records its start, end, working duration and the real bar it stands for. Links refer to bars by GUID because bars get copied, so the copy keeps the GUID. That is why this header needs guid.h for RemoveOpBarByGUID. One obvious alternative is to swap the copies into place at commit. I will not do that. Each real bar takes its copy's values in place instead, so that every existing pointer to the real bar stays valid. The copies stay alive after commit; the caller frees them.

There are several edge cases. CreateOpBarOfBar makes a copy only when the bar belongs to this row; for a foreign bar the row ends up with no copy. CreateChangeRowOpBar copies a bar from any row for this row, and AddMultiRowOpBar either updates an existing copy or adds a new one when a bar that spans rows enters the row. At commit, a real bar without a copy stays as it is, unless its copy moved to another row, in which case that row takes the bar over. A copy with no real bar becomes a new bar. RemoveOpBarByGUID frees the last copy with that GUID. AddOpSummaryBar must order its two dates itself.

For the queries, GetOpStartDate returns the earliest start above 0, or 0 when there is none, so unset dates are ignored. GetOpEndDate uses the latest virtual end. The duration sums report both calendar length (end minus start) and working duration, for copies and for real bars, filtered by bar type set.

For collisions, bars that span rows never collide, and a task bar never collides with a progress bar. Touching at an end does not count. CheckBarCollision looks at real bars that take part in collision tests. It skips the bar with the excepted bar's GUID, lists each hit once and marks it hot. CheckOpBarCollision looks at the copies being dragged, skips the excepted bar itself and marks nothing, so it stays const. The automatic cells are filled from the copies while copies exist, showing the difference to the real values, and from the bars otherwise. When a column has no setting for which bars to sum, task and summary bars are the default.

The body goes in a new source file. The members it uses (FOpBars, FOpPertBar and the drag flags) need checking in the class declaration. The chart's FindOpBarByGUID, the mouse handlers and the painters probably need to call the new entry points. Tests should pin down the following:
- commit keeps the identity of the real bar objects;
- the collision boundaries: touching ends is not a collision, and containment is;
- the zero-start rule in GetOpStartDate;
- AddOpSummaryBar with its dates reversed;
- removing the last of two copies that share a GUID.